The plot command can only draw a whole file, which makes long recordings and history dumps hard to read. Users want to limit the picture to a time window with `--from T` and `--to T`. They should be able to type a plain local date, or a date and time, as well as a full timestamp with a zone.

Today the only time parser is ParseIsoTime, which expects a complete timestamp. That is fine for reading files, but it is awkward for someone typing a bound on the command line. I want a second entry point for user-typed times. It tries ParseIsoTime first, so explicit timestamps keep their current meaning. Otherwise it accepts a 10-character date, or a 16-character date plus minutes, and pads either to seconds. It then requires exactly 19 characters and reads the text as local time. Whether ParseIsoTime accepts a space between date and time still needs a check, since the padding uses one.

Rather than write a new field parser, I reuse ParseIsoTime by appending "Z". That gives an epoch value as if the text were UTC. I break that back into fields with gmtime_r and hand them to mktime with tm_isdst set to -1, so the local zone and daylight saving decide the offset. A mktime result of -1 counts as failure. Times that fall in a daylight-saving gap or overlap are resolved however mktime chooses. Tests should pin down these cases under a fixed TZ: a date alone gives local midnight, the minute form gives zero seconds, a zoned timestamp is unchanged, and malformed lengths are rejected. Plot's flag handling still has to call this parser, and the usage text already lists --from and --to.